Any code that only needs to know what a recording join can fail with has to include the whole recording-assembler header. That header pulls in async, executor and QCoro dependencies. This ties error handling and the recording controller to the assembler itself, which gets in the way of routing media work through a swappable media engine, for example a loaded library in the app and a direct one in dev tools and tests. The result and error types should be reachable on their own.

Right now the assembler header defines the RecordingAssemblyError enum and its EnumCases table. It also defines MediaError, which holds the library's negative code and text, the AssemblyFailure variant, and AssemblyResult as Result<void, AssemblyFailure>. All of these sit next to the RecordingAssembler namespace and its coroutine API. The recording error mapping and the recording controller include this header only for those types. Now that the controller's live services take a MediaEngine reference, that include drags the assembler's implementation-facing API along with it.

I am moving these types unchanged into a small header of their own, AssemblyResult.h, and having the assembler include it. The RawValue, Result and variant includes go with the types. Existing users of RecordingAssembler keep compiling because they still get the types through the assembler header. I am not forward-declaring the types, since a variant and a Result need the complete types. The error-mapping and controller headers switch to the new include. Other includes of the assembler header should be checked in case some were only after the types. A build of those translation units, plus the existing error-mapping tests, is enough to confirm the move changes no behaviour, including the enum's string names.